Every stage of the kick voice flushes tiny state values to zero on every sample, inside its innermost processing step. That puts an extra check in the hottest path of the voice. Denormal protection should remain, but cost far less per rendered sample.

Right now Fader::getFaderValue multiplies value by the cached factor and passes the result through flushTiny on every call. The bFilter phasor, the Tonestage first-order sections and the ahd envelope do the same with their states. A decaying value only needs to be cleared now and then, not every sample. So I keep getFaderValue as a plain multiply and give Fader a small method that flushes value. Krummel::getSample will call this, alongside the other stages' methods, each time its countdown reaches zero. I prefer this to setting the CPU's flush-to-zero mode, because it stays portable and lives in plain code. It is also simpler than adding a flag per stage. The header comment needs to describe the new contract.

The trade-off is that a tiny value can now stay in value, and show up in the returned sample, for up to one flush interval. Any results that depended on the fader reaching exactly zero through the per-sample flush will probably change. A test should check two things. First, repeated getFaderValue calls no longer force a tiny value to zero on their own. Second, after the flush method runs, any value below the threshold is exactly 0 and larger values are left unchanged.